When the user confirms the topic editor with OK, the document is written and the dialog closes, but nothing tells them how many findings are still open in what they saved. That holds even when the save succeeds after a confirmation about rows below an empty topic being left out. After a successful OK, the user should get a short informational message saying how many findings remain. This message must not be an error or a question.

Today a clean OK on the topic editor writes the topic document, accepts the dialog and raises no message box at all. The tests pin that down: one expects the recorded boxes to be empty, and the other expects exactly one box, the confirmation about rows below an empty topic. Nothing reports the findings that are still in the document being saved. I want the save path to show an information box after writing, giving the remaining count. It should go through the same box helper the tests already record, so its kind is "information" and tests can tell it apart from errors and questions.

The tests then need updating. In the test of a document that is not well formed, rather than requiring no boxes, I check that every box recorded is of kind "information", so no error or question gets through. In the empty-topic case the sequence becomes exactly two boxes: first "confirm", then "information". The rest stays as it is: the result is Accepted, and the saved content matches Serialize_Topic_Document of the publish and subscribe model data.